The tray icon looks blurry on trays that want bigger than 16 px, because the mail client's picture reaches the tray only at its small size. The tray should get that picture at every size it has. A middle click (secondary activation) on the tray icon also does nothing today; it should run the same check as the "Verifier" menu item.

In chooseTrayPicture, when the mail client's program has pictures, TForm1 copies pictures->large and pictures->small into SharedState and sets Image1 to the small one. The tray then has only 16 px bitmaps and scales them up. I am giving SharedState a ClientIcon field, a QIcon, which holds the picture at every size. Here it is filled from pictures->icon, next to the other two. I am not rebuilding it from ClientIconLarge, because that would lose the sizes in between. TForm2::takeOtherClientPictures must set ClientIcon the same way, or its path leaves a stale icon behind. The tray side, probably sharpIcon, matches by cache key to pick the full icon. Where the icon is missing, it should still fall back to the small pixmap.

The second part is small. TrayHost emits secondaryActivated, and I connect it to Verifier1Click, just as doubleClicked is wired to StartMailClient. A test should use the fake host's middleClick to check that Verifier1Click's effect happens. It should also check that after a client is picked, ClientIcon is filled and holds more than the small size.